When a user types a command name that doesn't exist, whether top-level or under "reg", the CLI only reports that a subcommand is missing. It never says which word it failed to recognise. The wanted behaviour is a usage error that names the unknown command, for example "unknown command 'foo'" or "unknown command 'reg foo'", so users can see their typo right away.

Today Parse hands argv straight to CLI11's app.parse. When the first positional word matches no subcommand, CLI11 reports only that a command is missing, so the word the user actually typed never appears in the message. To fix this I scan argv before CLI11 sees it. I skip options, and for --default, --view and --registry I also skip the following value. I stop at "--". I collect the first command word, plus a second one only when the first is "reg". I then check the result against Specs(): the spec's group must be null exactly when mine is (null for top-level, non-null for "reg" commands), and the name must match too. If nothing matches, I return a UsageError that names "reg X" or "X".

This pre-scan duplicates what the parser knows about which options take values. That list has to stay in step with the real option definitions, so I need to check that those three are all of them, including any short aliases. "reg" on its own, or an empty command line, has to fall through so CLI11's existing handling still applies. Tests should cover an unknown top-level word, an unknown word after "reg", a valid command following a value-taking option, and a word placed after "--".